The application origin comes straight from the compiled address with only a trailing slash removed. As a result, "https://Members.Example.com:443/" keeps its uppercase letters and its default port. A browser writes that origin differently, so origin checks against what the page reports fail. The application origin should be written exactly as a browser would write it.

Right now BuiltinConfig::app_origin copies app_url and removes one trailing '/'. That is only correct when the compiled address is already canonical. An uppercase host or scheme stays as written, and so does a default port like :443 or :80. A Unicode host is not turned into punycode, and a long IPv6 literal such as [0:0:0:0:0:0:0:1] is not compressed to [::1]. The dispatcher compares the sender's origin with this value, and the page script compares window.origin with it, so any of these spellings breaks the match. I would rather not add one-off string fixes here. I'll delegate to url::origin_of, which page_origin presumably also relies on, so both sides of the comparison normalise the same way.

The tests need to pin down these cases: mixed-case host, uppercase scheme, a default port dropped while a non-default port like 8443 is kept, localhost with :80, a punycode host, and an IPv6 literal with a port. The existing test that an address of the form origin plus "/" round-trips must keep passing.